Every decoded OSC message keeps its own copy of the bytes it arrived in. This costs memory and copying for every received message, even when encoding the values again would give the same bytes. Decoded messages should keep only what they need. Re-sending must still send back exactly the received bytes, and receivedRawData() must still answer as before.

Today OSCMessage holds `std::optional<OSCBytes> rawData_`. The decoder either moves the caller's owned buffer into it or copies the whole span in. appendRawData and rawData() return that copy when it is set. When the tag string starts with a comma, the reader marks the input reproducible, and nothing remains after the values, encoding the values again gives the same bytes, so keeping a copy is waste. I want rawData_ to become an OSCReceivedBytes holder. The decoder either gives it a buffer to keep or marks it reproducible. receivedRawData() moves out of line and encodes on demand through `get`. appendRawData and rawData() use `copy()` and encode afresh when no buffer is kept. Because `get` is reached through a const method, the lazy fill probably has to be thread-safe; the tests now include atomic and thread.

The decoder currently builds a message from a default address pattern and then clears the old state. I add a private DecodeTarget tag and an explicit constructor that takes it, so the decoder can build an empty message in place inside the Result. OSCPacket becomes a friend so it can do the same, and then neither clear() nor reset() is needed. A test should decode bytes the writer cannot reproduce, such as trailing words or odd blob padding, and bytes it can reproduce, such as an Eos-like cue reply. In both cases rawData() and receivedRawData() must equal the input, and this must hold when called from several threads.